The SQL dialect we accept has no way to express analytic functions. A call such as SUM(x) OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ...) has nowhere to keep its window in the syntax tree. The same holds for LISTAGG ... WITHIN GROUP (ORDER BY ...) and for aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). GROUP BY ROLLUP, CUBE and GROUPING SETS also need a defined shape. Queries written for Oracle use all of these routinely. They need to parse, print back faithfully and reach translation without losing their clauses.

Today a function call in the AST is an Expr carrying a Name, its args and a distinct flag, and nothing more. Whatever follows the closing parenthesis has no place to live. The tree can't represent an OVER window, an ordered-set ordering, or a KEEP clause, so the parser, the SQL printer and the translator have nothing to work with. GROUP BY is just a vector of expressions, and nothing says how ROLLUP or a grouping set should appear in it.

I'll hang a single optional pointer off Expr: a shared_ptr to a FunctionClauses record that holds partition and order lists, an optional frame, the WITHIN GROUP ordering, and the KEEP direction and ordering. A pointer keeps every ordinary expression node small, and it is forward-declared, which means Expr doesn't depend on OrderItem being defined first. shared_ptr matches how query already works. The other option is a new ExprKind for analytic calls. I'm not doing that, because every existing Function consumer would have to learn it, and analytic, LISTAGG and KEEP forms all remain plain function calls with extras. A frame has a start bound and an optional end. No end means the short form "ROWS start", so the printer can round-trip it without inventing BETWEEN. Bounds carry an offset expression only for Preceding and Following. For grouping, I won't add new node kinds. ROLLUP, CUBE and GROUPING SETS become Function nodes under those names, composite columns become Row nodes, and "()" is an argless Row. I'll record that as a comment on groupBy.

The parser needs to fill the record after a call's argument list, including the empty and star forms. The printer needs to emit it back, and the translator needs analytic and grouping passes. Tests should round-trip OVER with and without a frame, the short frame form, KEEP FIRST and LAST, WITHIN GROUP, and ROLLUP with a composite column and an empty set.